Every enum scope in the agent client library keeps its scope header and data-conversion header in a separate per-enum directory. Each scope also uses its own hand-named calls macro. Adding or consuming an enum means hunting through many tiny headers and inconsistent macro names. I want one place to include all enum scopes and their converters, and uniformly named call lists.

Right now the sennight-of-month scope source includes its own header, sennightOfMonth/RestSennightOfMonthScope.h. It also includes a dedicated internal SennightOfMonthDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with CRestSennightOfMonthScope, internal::CSennightOfMonthDataConv and AGENTCLIENTLIB_SENNIGHT_OF_MONTH_SCOPE_CALLS. Month, GfsFlagType, KbBlockSize, OwnershipMode, MySQLAuthType and the others follow the same pattern, each with a SCREAMING_CASE macro name. Those names are derived by hand and are irregular, for example MY_SQL_AUTH_TYPE. The irregularity makes them hard to generate or guess.

I'm switching every source to the aggregate headers enums/EnumScopes.h and enums/EnumDataConvs.h. The calls macro becomes AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's CamelCase name, so it can be token-pasted from the type name. The class and data-conv names stay unchanged, as does the EnumScopeEngine include. Other consumers, such as the job session source that pulled in dbSortType and jobSessionType headers, must move to the aggregates too. The new headers still have to define each macro under the new name. A build of all enum scopes, plus a round-trip conversion test per enum, should confirm nothing regressed.